The header that builds the costliest test pictures (the worst-case JPEGs, PNGs, RLE BMP and GIF that the benchmark decodes) is laid out differently from the code around it. Its continuation lines are aligned under opening parentheses and operators, some lines run past the column limit, a struct opens its brace on its own line, and `<array>` sits among the Qt includes. Its opening comment also no longer says what the file is for: the tests build pictures from its small builders too. I want the file in the project's usual style, with a comment that matches its use, and every picture it builds byte-for-byte the same.

This file builds, byte by byte, the pictures that cost the picture check the most, one function per decoding bound. The building blocks come first in each part: `segment`, `profile`, `Scan` and `file` for JPEG, `pngChunk`, `emptyBlocks` and `png` for PNG, and `rleBmp` for BMP. The named worst cases such as `mostScansJpeg`, `widestJpeg` and `pngMostKept` are built on top of them. Nothing about what these functions produce is wrong. The problem is layout. Continuation lines are indented to line up with an opening parenthesis or with the `=`. A few lines are too long, for example the `Scan{...}` pushed onto `out` in `costliestScans` and the `file(...)` call in `mostScansJpeg`. `struct Scan` puts its brace on a line of its own. The benchmark and fuzzer files that sit beside this one are moving to one style at the same time, so this header would stand out if I left it alone.

The style I am moving to uses a fixed indent for continuations instead of alignment. A broken binary expression starts its next line with the operator, indented one step. Parameters that wrap continue one step in. Struct braces go on the same line as the name. When a line would overflow, I break it after the opening parenthesis, a brace or an argument, and carry the rest onto the next line. I apply this everywhere in the file, including the expressions I am not otherwise touching, such as the `rleBmp` header sum and the GIF header in `largestGif`, so that the whole file reads one way.

For the includes, `<array>` currently sits between `<QByteArray>` and `<QSize>`. I am putting the Qt headers in one group and the standard-library header in its own group after a blank line. The alternative is to sort everything alphabetically into one block. That would still mix the two kinds of header, and a grouped layout is the one an automatic include sorter keeps stable.

The opening comment ends by saying the pictures are "small in memory where the format lets a header declare what costs." That is still true of some of them, but it is not the point worth making at the top. The tests use the small builders directly, which is why they come first in each part. I am rewriting the last sentence to say the pictures are built from those builders (a JPEG's segments, frame, tables and scans; a PNG's chunks; an RLE BMP) and that the tests use them too. A reader who wants to write a new test case then knows where to look.

Every change here is whitespace, line breaks, include order or comment text. No expression changes its operands or their order. `operator+` on `QByteArray` still concatenates left to right, and breaking a line before a `+` does not regroup anything. The risk worth watching is an accidental edit while rewrapping a long call: a dropped argument, or a default argument that changes position in `file` or `png`. Because these functions take several trailing defaults, something like `acSymbol` could end up in the wrong slot and the code would still compile.

So the useful check is that every builder returns exactly the same bytes as before. That means each named worst case plus `png`, `rleBmp` and `emptyBlocks` called with a few arguments, compared by size and content or by a hash taken before and after the edit. If the existing tests or the benchmark rows already compare or decode these pictures, running them should show no difference at all.